When a message is bigger than the server allows, the failure appears only as a generic "发送失败" (send failed). The size numbers are hidden inside the detail text. Users cannot tell at a glance that shrinking the message is the fix. Size-limit rejections should get their own "邮件过大" label and detail prefix, and should still be treated as permanent failures.

Right now DescribeFailure renders smtp::EMessageTooLarge as "发送失败：邮件大小 … 字节，超过服务器允许的 … 字节". The sizes are there, but the message opens with the same generic prefix as an unparseable address. ReasonLabel has no branch for the EMessageTooLarge error class. So a size failure probably ends up under the generic "发送失败" label, which is what the "bad address" row expects. I want the prefix to read "邮件过大：" and ReasonLabel to return "邮件过大" for that class. The size sentence after the prefix stays as it is, so anything matching the numbers keeps working.

In ReasonLabel I put the new check after the code ≥ 500 and code ≥ 400 branches, next to the other errorClass checks. An explicit server reply code still decides the label. The new label applies whenever the code is below 400, as in the code-0 case, where the client detected the overflow itself. DescribeFailure's implementation needs the matching prefix change too.

In the row-outcome tests, the size case in the DescribeFailure table needs its expected text updated. I'm adding a reason-label row: EMessageTooLarge, code 0, empty text, not retried, FailureKind::Permanent, label "邮件过大". The strict-relay test against the Postfix instance should also check that the detail starts with "邮件过大：", alongside its existing size regex.